When a fake hub is torn down at the end of a test, the shared network manager used by HttpExchange can still hold work aimed at it, and a reply that was cut off stays around until the process ends. Each test should leave that manager clean, with cut-off replies released, so later tests start from a known state.

Right now FakeHub has no destructor of its own. The QTcpServer simply goes away with the object, while HttpExchange's shared networkManager may still hold replies or connections tied to that hub. Nothing waits for that work to finish before the next test builds a new hub. I want the destructor to do one last round trip through the same path tests use: HttpExchange::send a GET to a reserved drain path, then spinUntil it is done, with a 10000 limit so a stuck reply cannot hang teardown. That request goes through the real manager and event loop, so pending work probably gets a chance to settle while the server is still listening. A bare event-loop spin would not prove the manager got to serve this hub again.

The drain request must not show up in requests_, or tests that assert on recorded traffic would break. So readFrom answers it at once with an empty JSON reply and moves on with `continue`, leaving any other buffered requests to be handled as usual. It also skips replyFor and any scripted delay. The fake hub alone may not free the cut-off reply, so HttpExchange's handling of a reply it rejects as too large still needs a look. The test should pin this down: after the oversized-response case yields BadServerResponseError, the manager should end up with no QNetworkReply children.